The window base class carries two copies of the code that lets go of a subclassed window: one runs on WM_NCDESTROY and one in the destructor. They already differ (only one checks that the window still exists, only one detaches the handle) and could drift further. It also keeps options nothing uses: centring over an alternate owner, and modal dialogs built from an in-memory template. I want a single, consistent teardown for both cases, whichever of window and object goes first, and `CenterWindow` to take no argument. Behaviour for real dialogs should not change.

Today `SubclassProc` handles the window's last message, WM_NCDESTROY, itself. After `WindowProc` returns, it writes `m_pfnSuper` back as the window procedure, clears DWLP_USER, calls `Detach`, and drops the object as the application's main window. The destructor covers the case where the object dies first. It restores the procedure and clears DWLP_USER, but only when `m_pfnSuper` is set and `::IsWindow(m_hWnd)` holds. It also clears `m_pMainWnd`, but it never calls `Detach`. So the two paths do the same job with different guards, and a fix to one would easily miss the other.

I'll pull this into one private member that both paths call. The destructor becomes a single call to it, and so does the WM_NCDESTROY branch. The combined version keeps the destructor's guard, because it is the stricter one. During WM_NCDESTROY the window still exists and `m_pfnSuper` is set, so the guard passes and that path behaves as before. I'll include `Detach` in it too, which the destructor path lacked. An object going away should not keep pointing at the handle.

The edge case is the normal order: the window is destroyed first, then the object. The second call finds an object that has already been let go. `m_hWnd` should be null after `Detach`, so `IsWindow` fails and the procedure isn't touched again. `Detach` runs a second time and the main-window check simply doesn't match. I still need to check that `Detach` on an already detached object is harmless, and whether it clears `m_pfnSuper` or only the handle. Either way the guard relies on `IsWindow`, so neither case writes into a dead or reused handle. Restoring the procedure through `m_hWnd` rather than the `hWnd` argument is equivalent here, because `SubclassDialog` stored the same handle. I'll also add a comment to `SubclassDialog` saying why we subclass at all. A dialog procedure can only report whether it handled a message, so it can't support `Default` or a handler's own return value.

The unused options go as well. Nothing passes an alternate owner to `CenterWindow`, so it will always start from the GW_OWNER window. Its header comment needs the same edit. `CDialog::InitModalIndirect` and the `DialogBoxIndirectParamA` branch in `DoModal` go too, which leaves only the resource-template path. The template member and its declaration probably go with them, in the dialog header. The correction dialog test no longer needs to inject a watched About runner through the constructor. It can set up `WatchForModal` on the dialog's own handle inside the step, just before sending WM_SYSCOMMAND. That probably means the dialog's constructor parameter for the About runner also goes, which needs a look.

The tests should cover both orders of teardown. If the window is destroyed while the object lives, the object no longer holds the handle or counts as main window, and deleting it afterwards does nothing more. If the object is deleted while the window lives, the window keeps working through its original procedure with DWLP_USER cleared, and `AfxGetMainWnd` no longer returns the object. The About test should still show the box owned by the dialog, captioned "About Kestrane", with the owner disabled during it and enabled after.